The filter graph manager has grown into one class that does everything at once. It tracks membership and connections, orders state changes, counts renderer completions, queues events, keeps position and duration, and answers the video window and volume settings. RenderFile is tied to the concrete playback filters, so a test cannot give the graph a different way of building a file. Locking is split between a recursive build lock and a separate notify lock, which is hard to reason about. I want each concern to be small and testable on its own, with RenderFile's building supplied when the graph is made. Applications creating CLSID_FilterGraph must see no difference.

Today FilterGraph derives from ComObject over eight interfaces, including IVideoWindow, IBasicVideo and IBasicAudio. It holds everything as plain members: a vector of Member (filter plus name), the FILTER_STATE, current and stop positions, the renderer and completion counts with the set of senders that completed, the complete-sent and aborted flags, and the video visibility, owner and volume. A recursive_mutex guards building and a second mutex guards Notify. Private helpers do the real work: StopFilters, DownstreamFirst, Find, UniqueName, DisconnectPins, HasVideoRenderer and RenderFileUnlocked. The last is where the graph reaches for concrete filters, and that is why it cannot be tested without them.

I will split each idea into its own part and keep FilterGraph as the single COM object that composes them. FilterSet takes membership and connection, GraphRunState takes the renderers-first ordering, and CompletionCounter takes the completion bookkeeping. EventQueue already exists and stays. GraphPosition takes position and duration, and GraphVideoWindow and GraphVolume take the player-facing settings. The three player interfaces no longer sit in the ComObject list. QueryExtraInterface hands them out from the parts, so QueryInterface still answers them. GraphVolume has to pass its level to every audio renderer, and the window part probably needs to know whether a video renderer is present. Both need the members, so FilterGraph privately implements MemberFilters and offers MemberSnapshot, a copy of the filter pointers the parts can use outside the lock. I considered letting the parts hold a reference to FilterSet, but a snapshot keeps them out of the locking.

For RenderFile, the graph takes a FileRecipe function pointer in its constructor, and the recipe builds through IFilterGraph like any client would. The class factory can no longer use CreateComInstance<FilterGraph>. It gets a small CreateFilterGraph that makes the graph with FilePlaybackRecipe::Render, which knows the concrete filters. Separately, the renderers' class ids move from PlatformGuid values into a shared RendererIds header as CLSID_VideoRenderer and CLSID_AudioRenderer. VideoRenderer and AudioRenderer use those, so the graph side can probably recognise renderers by id without including the filter headers.

The locking becomes one non-recursive std::mutex guarding members, state and position, and no call may take it twice. That is the sharpest edge. The recipe calls back into AddFilter and Connect, which take the lock, so RenderFile must not hold it while running the recipe, or it deadlocks where the recursive mutex used to forgive this. Likewise Run and Stop must not hold it while calling into filters whose streaming threads may call Notify. Completion is not under that lock. CompletionCounter and EventQueue probably keep their own synchronization, and I need to confirm that in both. Stop also has to release a filter blocked in a downstream Receive, so the order GraphRunState produces must be the same renderers-first order as before.

Other code needs checking too. Anything that constructed FilterGraph directly, probably tests, must now pass a recipe. Anything that cast the graph to IVideoWindow or IBasicAudio through the inheritance rather than QueryInterface must switch to QueryInterface. The header's include of ComPtr and of set disappear, so whatever used them indirectly needs its own includes.

Tests should pin down these points:
- A fake recipe receives the path and can add and connect filters without deadlock.
- An HRESULT the recipe returns comes back from RenderFile.
- QueryInterface still yields IVideoWindow, IBasicVideo and IBasicAudio, and tests can still refuse the control and event interfaces.
- put_Volume reaches each audio renderer added.
- Completion is signalled once after every renderer reports, even with repeated notifications from one sender.
- Run and Stop keep their downstream-first order.
- Creating CLSID_FilterGraph through the class table still plays a file.